The DXF entity readers for simple entities, text, circles, ellipses and splines each carry their own copy of the handling for the entity handle (group 5), the drawing layer (group 8) and the colour (group 62). The copies have already drifted in small ways, and any fix to how layer visibility or colour is applied has to be made five times. I want these shared groups handled in one place so that all these entity kinds behave identically, with the same fields, hidden flag and colour as today, and the readers are easier to maintain.

Right now ReadSimple, ReadText, ReadCircle, ReadEllipse and ReadSpline each loop over group codes until code 0 or end of data, and each has its own cases for 5, 8 and 62. Group 5 stores g_.Text() as DXF_HANDLE. Group 8 stores LayerValue() as DXF_LAYER, sets the shape hidden from IsLayerHidden(g_.Text()), and calls ApplyColor(g_.Text(), 0) so the layer colour applies. Group 62 reads g_.Int(), stores it as DXF_COLOR and calls ApplyColor("", c). The logic matches everywhere, but the copies differ in surface details: ReadSimple keeps the layer value in a local first, and the colour variable is c in some readers and col in others. Those differences change nothing now, but they show the copies drifting, and the next change to layer or colour handling would have to be made five times.

I plan to add one private member on the reader that handles these three groups against the current g_ and shape_, declared next to the other entity readers with a short comment saying it covers groups 5, 8 and 62. Each reader then lets 5, 8 and 62 fall through to a single call and a break. A free function taking the shape and group would also work, but the body needs g_, shape_, LayerValue, IsLayerHidden and ApplyColor, which are all reader members, so a member function is the natural fit. I keep the call inside each reader's own switch, not in the loop ahead of it, because some readers use other codes around these (6 for line type, 370 for weight), and keeping the dispatch in each switch leaves the order of group handling exactly as it is.

Inside the helper I switch on g_.Code() with cases 5 and 8, and let the default branch do the colour work. That is correct only because every caller reaches it from case 5, 8 or 62. If someone later calls it for another code, that code would be read as an integer colour, so the header comment needs to state the contract plainly. An explicit case 62 with an empty default would be more defensive, but the callers already filter by code, so I rely on that.

The order of effects must stay the same. Within group 8 the field is set before the hidden flag and the layer colour, and a later 62 group still overrides the layer colour through ApplyColor("", c), because the groups are still handled in file order. Dropping ReadSimple's local for the layer string changes nothing, provided LayerValue() has no side effects that depend on being called once into a named variable. It is called exactly once either way.

The DXF fuzz drivers also repeat each other: both open a layer, swallow an Exception from Open, walk every shape's extent and fields, and recalculate the extent. I want to move that into a shared support helper the drivers call. In the round-trip driver the layer and the open-and-walk call then come before its remaining try block, so the helper has to catch the open error itself, as the inlined code did. The exception header include in the sentinel driver probably becomes unused there. I still need to check that the helper also covers any exceptions the walk itself might throw, since the sentinel driver used to wrap everything.

For tests, I want a small DXF with one of each entity kind (LINE or another simple entity, TEXT, CIRCLE, ELLIPSE, SPLINE), each carrying a handle, a layer and an explicit colour. The test should check that DXF_HANDLE, DXF_LAYER and DXF_COLOR come out the same as before. A second case should put an entity on a hidden layer with no 62 group, to pin the hidden flag and the layer-colour fallback. The existing fuzz corpora should still run cleanly through both drivers.